Device link states in the bus client are created on first use and are never freed for the rest of the client's life. A long session of repeated scans among many or rotating advertisers therefore grows without bound. Memory use should stay bounded. Separately, notification handlers should receive the moment a value actually arrived, not when a callback got around to it, so the stream clock can fit arrival times accurately.

Today link_locked creates a device_link per device path and keeps it for the client's lifetime, so every device a scan ever saw stays in links_. I'll add a pass, release_unused, run at the start of begin_scan. It drops entries whose shared_ptr use_count is one and whose link is not up, connecting or closing. Peripheral objects take their reference under mutex, so a count of one cannot grow while I hold it. I move the dropped pointers into a local vector so that their destructors, including the dispatcher's thread join, run after the mutex is released. That means the pass must never run on the event-loop thread. Tests should pin down that a released, idle device's link is forgotten at the next scan and that a held or connecting one survives.

For timing, on_properties_changed stamps the steady clock when the message is read. on_value then takes that arrival_ns and forwards it through dispatcher.post so that handlers see when the notification really arrived. The dispatcher and the decode path change to match.